The reading of a typed time of day such as "07:30" currently lives in the query layer. The command-line journeys options `--after` and `--before` reach into that layer to reuse it. Meanwhile, the network builder keeps its own private, differently behaving function under the same name, and blank trimming sits in station matching. Each rule should have one home at the level where it belongs, so the boxes, the CLI and the network builder share it and cannot drift apart.

Today this file defines ClockMinutes itself. It trims the text and requires one or two digits before a single colon and exactly two digits after it. Any other character makes it return -1, and so do hours above 23 and minutes above 59. CheckJourneyConditions uses it to refuse bad boxes, and FindJourneys uses it to fill request.after and request.before. The CLI calls query::ClockMinutes for the same reading. The network builder has an unrelated ClockMinutes returning an optional, which reads a stored stop time modulo a day. Two functions with one name and different rules invite confusion.

I am moving the strict typed-time reader into timetable, next to MinutesToElapsed, as timetable::ClockMinutes. Its -1 contract and its doc comment stay unchanged. The builder's variant becomes timetable::StopClockMinutes so the two meanings are told apart by name. TrimBlanks moves to text, beside the other ASCII helpers, since station matching is also leaving the query layer. In this file I delete the local definition and call timetable::ClockMinutes at the four sites. The header declaration goes, and the CLI switches to the timetable function and includes times.h.

The edge cases must survive the move: "24:00", "7:5", "0730", an empty string and blanks around a valid time. The digit loop must still run before TextToIntOrZero, because that function treats non-numbers as 0. Existing tests of ClockMinutes probably need to follow it to the timetable tests. A test should pin that the boxes and `--after` accept and refuse exactly the same texts.